When the program starts without a usable display, for example with DISPLAY pointing to an unreachable server or XDG_RUNTIME_DIR missing, the window system's libraries write their own complaints to stderr ahead of ours. We want exactly one line of our own, "fretlore: no display available…", and exit status 1. That keeps the failure readable and scriptable.

SdlBackend::Create already handles the case where neither DISPLAY nor WAYLAND_DISPLAY is set, with an error string of its own. When a variable is set but unusable, SDL_InitSubSystem for video and events fails. Before it returns, the X11 or Wayland libraries it loads print their own messages straight to stderr. Those land ahead of the single line the caller prints from the error string. The sound code already solved the same problem with a file-local QuietStderr in the SDL wave-out code, which points stderr at /dev/null for the object's lifetime. I'll move that class into a shared platform/QuietStderr.h rather than copy it. Then I'll wrap only the SDL_InitSubSystem call in a scope, so anything we print afterwards, and SDL_GetError, is unaffected. The audio file drops its private copy and the fcntl/unistd includes it needed.

The test runs the binary under three environments: no display variables at all, DISPLAY=:97 with XDG_RUNTIME_DIR unset, and an unreachable DISPLAY with a bogus runtime dir. It merges stderr into stdout and checks three things: exit status 1, output that starts with "fretlore: no display available", and exactly one newline, at the end.